There are two copies of the code that opens a non-blocking TCP listener. The websocket side has its own routine, and the simulators' open_listener repeats the same steps inline. The two copies already behave differently. open_listener ignores a failing SO_REUSEADDR and a failing getsockname, and it can then report the requested port rather than the one actually bound. I want a single implementation that both sides use. open_listener should keep its contract: it logs "listening on ADDR:PORT" with the real port, or logs why it could not listen and returns -1.

Today open_listener creates a non-blocking, close-on-exec socket and logs "socket: ..." if that fails. It sets SO_REUSEADDR without checking the result, then binds and listens, logging "cannot listen on ADDR:PORT: reason" and closing the descriptor on failure. It then calls getsockname to find the bound port but never checks the return value. If that call fails, the port it logs is still the requested one, possibly 0, and nothing says so. The websocket listener file has listen_at, which does the same steps but checks every call except inet_pton and hands back an OwnedFd with the reason in a string. The same job is written twice, and the copies have drifted.

I'd rather keep listen_at as the one implementation and rebuild open_listener on top of it than do the reverse. listen_at already checks every call except inet_pton, reports the actual port through the Endpoint it is given, and owns its descriptor, so an early return cannot leak it. open_listener then builds an Endpoint from the address and port, calls listen_at, logs either failure or the bound port, and hands out the raw descriptor with release() so its int interface stays the same.

listen_at moves into this file, and its declaration goes in the simulator options header next to open_listener. That header then needs files/file_writing.h, probably for OwnedFd. Endpoint also has to be visible there, and I still need to check where it is declared. The websocket listener file loses its copy, its declaration, and the includes only that copy used (arpa/inet.h and cerrno). The websocket code that calls listen_at will now have to reach it through the simulator header, and I need to check that it still builds. There is also a behaviour change: a socket() failure now logs "cannot listen on" instead of "socket:", and a failing setsockopt or getsockname now makes the whole call fail rather than being ignored.

A test should open a listener on port 0 and check that the port reported, both in the Endpoint and in the log line, is nonzero and accepts connections. Binding a port that is already in use should log the reason, return -1, and leave no descriptor open. An address that is not on this machine should fail the same way.